The preview row matcher exposes a tree-comparison helper in its public header that only its own matching logic needs. The test suites also keep their own duplicated tree-dump and tree-comparison code, and `ParsedMarkdown` keeps an unused source-lines accessor. The wanted outcome is a smaller public surface and one shared way for tests to compare parse trees.

Today `PreviewRowMatcher` declares both `key` and `sameContent` in its header. `sameContent` compares two node trees field by field, recursing through the children and skipping source positions. It is probably only used inside `match`, so it does not need to be public. I'll move it into an anonymous namespace in the implementation file, above `key`. That way it is defined before `match` uses it, and the recursion still resolves. I'll carry its "same tree apart from source positions" comment along and drop its declaration from the header. `key` keeps the same signature and body. Before making the helper local, I still need to check that no other code calls `PreviewRowMatcher::sameContent`.

Tests elsewhere have their own tree dumpers and a `same` comparator that checks positions. I'd rather move those to one shared dump helper with an option to include positions, and compare the dumps. That makes a local copy of the comparator here pointless. `ParsedMarkdown::sourceLines` only wraps `sourceView(...).toString()`, so it can go once I confirm nothing calls it. The existing matcher tests should still pass unchanged, since the logic stays the same.